The E8E9 executable filter is only round-tripped on synthetic x86-like data, never on real PE executables. I want a test that runs real Windows DLLs through the filter path block by block. It should check that the bytes come back intact and that every block is actually filtered. The test should skip where no such DLLs are installed.

The existing StandardFilters tests feed generated corpora such as lztest::X86Like through the round-trip harness. Synthetic call patterns can miss whatever real compiler output does around relative CALL/JMP operands near block edges. The natural source of real executables is the x86_64 Wine DLLs, already used as the binary bench corpus. I need a test helper that collects them in sorted path order up to a size cap and returns empty when Wine is absent, so the test can GTEST_SKIP instead of failing on machines without Wine.

I'll take 4 MiB and cut it into 0x30000-byte blocks with filterwriter::EveryBlock. Each block gets an E8Step with the flag set to true; the flag's exact meaning in E8Step probably needs a look. The test asserts two things: the decoded output equals the input, and rt.stream().filtered equals the ceiling of size over 0x30000. The second check proves that the filters really applied rather than quietly passing data through. Computing the count from the actual size keeps it right when the corpus comes back shorter than the cap.